When a container places the scanning control on a page, the in-place window only fills itself with the ambient background colour. The scanned-page viewer never appears inside it. Every dialog the control would open is also cancelled outright, because no real dialog windows are connected to the COM object, and the progress dialog has no visible owner to belong to or centre on. The control should show its viewer inside the container's window while it is active in place. Its dialogs, the progress dialog included, should open for real and belong to that window. Today the embedded control is blank and cannot interact with the user.

At present the control object hands the component a dialog service that cancels every request. Each method copes with a cancelled dialog, so nothing breaks, but nothing is shown either. The embedding object creates the in-place child window in activateInPlace and destroys it in InPlaceDeactivate. It stores the background colour there and paints with it, and that is all. The control object has no way to learn that a visible window now exists, so it cannot put the viewer or any dialog into it. CDocivaOCXCtrl::OnCreate runs against a message-only window. The progress dialog therefore has no real owner.

The embedding already knows the two moments that matter: just after the window is made and just before it goes. Rather than have the control object poll GetWindow or hook container calls, I give the embedding a small callback interface, WindowContents, with windowCreated and windowDestroying. The control object implements it privately, as it already does ControlSite, and passes itself to the embedding's constructor. When the window is created, I record it in shownIn_, point the Win32 dialogs at it as owner, and tell the control through setOwnerWindow. Then I create the viewer as a child dialog from template 206 (IDD_VIEW_CONVAS), place it at 0,0 at the viewer's full size, attach a ViewerWindow to it over control_->canvas(), and show it without activating. The dialog proc only returns TRUE for WM_INITDIALOG. The viewer paints itself and needs nothing more.

Ordering is the delicate part. The container can activate in place before the control's lazy OnCreate has run, or the other way round. So windowCreated only calls setOwnerWindow when windowTried_ is set. The OnCreate path, after it runs, applies shownIn_ if a window is already there. windowDestroying undoes this: it drops the viewer window and dialog, clears the owner in the dialogs and the control, and nulls shownIn_. In the destructor the viewer window and its dialog must go before control_, because the viewer draws the control's canvas. The destructor must also run before the embedding tears down its parent window. If CreateDialogParamW fails, I simply show no viewer and keep the owner set.

GDI+ has to outlive everything that draws. I add a GdiplusSession as the first member, so it starts before, and stops after, the viewer and any request pool that adds pages. The cancelling dialogs become dialogs::win32::Win32Dialogs, constructed with no owner and the server module. The viewer members go after control_ so they are destroyed before it even without the explicit resets. I keep the explicit resets anyway, for clarity under destroying_.

Other pieces change alongside. OleEmbedding gains the contents reference and the two calls. CDocivaOCXCtrl gains setOwnerWindow, forwarding to the progress dialog's SetOwner. OnCreate only attaches a progress view and creates the progress dialog when canvas_.Create() succeeds. The embedding's header comment should now say the viewer paints itself inside the window.

A test should pin down several things. Activating in place creates a visible viewer child of the in-place window at the viewer's size. Deactivating removes it and clears the owners. Activating before and after the first OnCreate both leave the progress dialog owned by the in-place window. Destroying the object while active in place releases the viewer before the control, with no crash. Dialogs opened while active have the in-place window as owner, and dialogs opened with no window have none.